Hints are currently implemented per form. Each form owns a common-controls tooltip window, and the main form has to copy its hint look onto the information form by hand. A form that is missed gets a different look, and the setup is easy to forget.

Hints should work the way they do in a VCL-style application. Each control carries its own hint text and a show-hint flag, and one application-wide mechanism handles the timing and the hint window for every form.

The test helper that reads a control's hint must keep working under this model. It should return an empty string when a control shows no hint.

The test helper HintOf works by searching the thread's windows for a tooltips-class window owned by the control's root form. It then asks that window for the control's tool text with TTM_GETTEXTW, keyed by TTF_IDISHWND. This only works because each form made its own TToolTips and registered child HWNDs with it. Once hints move to the application's THintTracker, reached through Application().Hints(), and controls simply hold SetHint and SetShowHint, no such tooltip window exists to query. The helper has to go through the tracker instead.

The simplest faithful read is to ask the tracker to show the hint for the control right away with ActivateHint, passing the control's top-left screen corner from GetWindowRect as if the pointer rested there. I then read the hint window's Caption and call CancelHint so no hint is left on screen for the next test. If FromHandle finds no TWinControl for the HWND, or ActivateHint declines because the control shows no hint, I return an empty string.

Driving real mouse-hover timing would be slow and flaky, which is why I am not taking that route. Going through ActivateHint also tests the same path the tracker uses when choosing whether and what to show.

The header now needs framework/Application.h and framework/Controls.h, and commctrl.h is no longer needed. Elsewhere, the forms drop their TToolTips members and Hints() accessors, RunApplication drops the AppHint1->Apply call, and the main form probably sets up its look through a new CreateAppHint. The window test loses its TToolTips failure case and should check that a THintWindow shares the common window procedure. That is why CreateHandle gains an optional class name: so tests can tell hint windows apart.